The GUI port serves one client at a time. If the GUI machine is switched off or its network drops without closing the connection, the port stays held until a later send to it fails. Meanwhile no new GUI can connect. A vanished GUI should be noticed and dropped within a bounded time.

Today serve_gui_client takes the accepted socket and blocks on it. Nothing checks whether the peer is still there. A peer that disappears without sending FIN or RST leaves the connection open until some later send to it fails, and since only one client is served, the GUI port is held all that time. I'll have the kernel probe the peer through TCP keepalive, with idle, interval and count set per socket rather than left to the system defaults, which are usually far too slow. This goes as a small helper in the socket header, next to tcp_accept, and returns errno so the caller can log it. Settings of 10 s idle, then 3 probes 5 s apart, give about 25 s to detection.

A failure to set the options should not refuse the client. It should only be logged at verbose level 5, and serving continues. The TCP_KEEPIDLE family needs netinet/tcp.h. While I'm in gui_server_thread, I'll fold the listen failure into the bind case, so it also reaches the console and returns before the open-interfaces warning. A test should check that the options read back with the values given, and that a bad fd returns a nonzero errno.